In the weight cloud plot, the largest reference line sits exactly on the edge of the weight axis. When it is drawn at the maximum weight it lands on the plot frame and is hard or impossible to see. The axis should leave a small margin past its top value so that this reference line stays clearly inside the plot.

Today drawCloud builds its panel with standardPanel over _XMin to _XMax. For the weight cloud that maximum is also where the largest reference line goes, so the red line is drawn on the frame. I mean to widen the upper bound by 5% of the range, but only when g.name is "WgtCloudPlot". Other cloud plots use the same code and have no such line at the edge, so they keep their axis as it is. The ticks and the lower bound stay the same.

The existing test in RenderSvg.WeightCloudReferenceLines depends on exact pixels. It puts weight 20 at x 380 in a plot area from 150 to 610, which is half of 0..40. With the margin the range becomes 0..42, so x 380 now means weight 21. I will set the reference dynamic to 21 and check that the line is at x 380, with y going from 360 to 210. The checks on how many red lines there are (1, then 2 after adding _TrtWgtRef) stay the same. That also confirms the margin does not add or drop any line.